Two source files, the shaping code and the drawing code, each keep a private copy of the same small UTF-16 helpers. Both have one check for a well-formed surrogate pair, and both decode the character at a given unit. They have to agree exactly on lone surrogates and pairs at the end of the text. If they don't, shaping, measuring and drawing will split the same text into different characters. Keep one shared definition that both files use, and document its behaviour for lone surrogates, so the two can't drift apart.

The shaping file has three helpers in its anonymous namespace. IsPair checks for a high surrogate (0xD800–0xDBFF) followed, inside the text, by a low surrogate (0xDC00–0xDFFF). Decode returns the combined code point for a pair and the raw unit otherwise. Units returns 2 or 1. The drawing file has its own IsPair and Decode, with the same bodies. It has no Units, so it writes `IsPair(text, i) ? 2 : 1` inline in LineLevel, LayOutRun and DrawRun. The two files must step through text identically. Clusters built by ShapeText and AddCharacter index the text by unit. LayOutClusters decodes at cluster.begin, and LayOutRun fills layout.starts per character. So one file treating a lone surrogate differently from the other would misalign the per-unit arrays.

I want one definition for each idea: the character at a unit, and how many units it takes. I'll name them CharAt and UnitsAt. I'll declare them in the shaping header, which already exports NeedsShaping and Needs and which the drawing file presumably includes already, since it uses Cluster and related types. The definitions go outside the anonymous namespace in the shaping source, beside NeedsShaping.

I'm folding IsPair into UnitsAt rather than exporting three functions. Every caller of IsPair except Decode only turned it into a count, and CharAt can test `UnitsAt(text, i) == 1`. The pair condition keeps its exact bounds, including `i + 1 < text.size()`, so a high surrogate at the very end counts as one unit. A high surrogate followed by a non-low unit also counts as one. A lone low surrogate counts as one too, and CharAt returns it as itself. The header comment states this lone-surrogate rule, because callers depend on it never consuming a unit that isn't part of a valid pair.

Neither function checks `i < text.size()`, as before. Every call site already guards this: loop conditions, PieceEnd only being entered with begin inside the text, and cluster.begin always being a valid index. I'll keep that precondition.

Needs calls CharAt at every unit at or above 0x300 while stepping one unit at a time. So for a pair it classifies the combined code point, then the trailing low surrogate on its own. That is unchanged behaviour and I'm leaving it alone. Everything else is renaming at the call sites: PieceEnd, AddCharacter, Itemize, ShapeText and MeasureShaped in one file, and LineLevel, LayOutClusters, LayOutRun and DrawRun in the other. The inline ternaries become UnitsAt calls. I should check for other translation units that defined their own copies and could collide with the new external names.

The helpers are now public, so a test can hit them directly. A valid pair at the start, middle and end should decode to the right supplementary code point with 2 units. A high surrogate as the last unit should give itself and 1. A high surrogate followed by an ASCII letter should give itself and 1. A lone low surrogate should give itself and 1. BMP characters should give themselves and 1. Beyond that, a string containing an emoji and a stray surrogate should produce matching per-unit advances from MeasureShaped's dx output and from LayOutRun's starts. That pins down the agreement between the two files.